The schema-2 Human round-trip test packs each of the nine integers into little-endian bytes by hand, which is noisy and fragile with negative values. It also pins shirt and pants colours. The test should check only the hair colour and the stored tail, written plainly.

Today the test loads a schema-2 Human record built from nine values and checks three colour fields: shirt, pants and hair. It then builds the expected tail by masking and shifting each int32_t into four bytes and handing them to record_test::PutBytes as a braced list. For negative values like -1 and -42 that means right-shifting signed ints and narrowing non-constant ints inside braces, depending on PutBytes' parameter type. That is easy to get wrong and hard to read. Writing one integer at a time with record_test::PutInt, which probably already emits four little-endian bytes, states the intent directly. I still need to check that its byte order and width match what StoreObject writes.

I am dropping the shirt and pants expectations and keeping the hair-colour check, which still has a negative component. The byte-for-byte comparison of the stored tail against all nine values still pins them on the way back out. The size guard before slicing the end of stored stays as it is.